Header captions in the grid are always drawn left-aligned. For narrow columns such as a check mark or a bitmap (for example the "Ver" column), the caption ends up off to one side. It should sit centred over the content, matching the column's own alignment.

XbHeader::paintSection draws every caption with a fixed inset of 5 pixels left and 4 right, aligned left and vertically centred, then elides it to fit. That looks fine for text columns. For a narrow column whose cells are centred, like a check-mark column with Qt::AlignCenter, the header caption sits off to the left and gets clipped early by the wide padding. I want the caption centred when the column declares horizontal centring, and also whenever the section is narrower than 40 pixels, since such columns are almost always icon-like. In that case I shrink the padding to 1 pixel on each side.

The column lookup goes through grid_->column(logicalIndex + 1). That offset is probably because columns are 1-based while header sections are 0-based, and it still needs a check. I guard it with logicalIndex < grid_->columnCount() so a stray section gets a default alignment. A test should confirm that a centred column and a sub-40-pixel column both get centred captions, that wide left-aligned columns keep the old layout, and that an out-of-range section does not crash.